With many subjects, pressing Save in the registration panel gets slow: the check for a subject already stored under the same code in other digits reads the whole table. Save should stay quick at any size and still reject duplicates typed in other digits.

Right now `save()` asks `View::storedCode`. That looks up the code as given, then with its digits folded to 0-9. If neither matches and the code has digits, it wraps the Code column in twenty nested REPLACEs, one for each Persian and Arabic-Indic digit, and compares the result. No index can serve that expression, so every miss scans the whole table. A new, unregistered code always misses, so every Save of a new subject pays for the full scan. The scan is also the only way a code stored entirely in Persian or entirely in Arabic-Indic digits is found today when it is typed in other digits.

I'll move the lookup into `SubjectCode` with a search mode. In the indexed mode it tries the code as given, then with all its digits in 0-9, all in Persian and all in Arabic-Indic, each as a plain equality on Code. The common single-script duplicates are then still caught through the index. The thorough mode adds the REPLACE scan, and `View::storedCode` keeps using it for the other prompts, so test launch still finds a code stored with two digit sets mixed. The cost is that Save will not notice such a mixed code, and the comment must say so. Precedence stays the same: the code as given first, then 0-9 before the other digits. Tests should pin that test launch still opens the mixed "۴4٨" from "4٤8". Registration still needs a check that it rejects a duplicate stored entirely in Persian digits.